Today the `gelim` executable is linked against Qt, so `gelim --batch` cannot start on a machine without Qt libraries, even for programs that never draw text or write PNG images. The headless runner should start without Qt. Qt should be needed only when the desktop is launched, or when a batch run actually requires it.

The entry point looks for `--batch` and hands off to `LancerSansEcran`; otherwise it calls `LancerLeBureau` from desktop/bureau.h. That direct call ties the executable to the desktop code and therefore to Qt. The headless runner is also moving to in-memory surfaces that load Qt only on demand, so `main` must stop referring to desktop symbols. I will go through the Qt face loader instead: `ChargerLaFaceQt` returns a services table, or null with an error string. `main` then calls `qt->lancerLeBureau(argc, argv)`. The batch path stays as it is and is checked first, so `main` never loads the library for it.

The case to handle is a missing library when no `--batch` is given. I print to stderr why loading failed and say that only `gelim --batch` works without it, then return 1 instead of crashing on a null pointer. The other files also move chemins.h from rendu to shell, since the runner now uses it without Qt. A test should check that a batch run with no text and no PNG output works when the Qt face is absent, and that the desktop path exits with 1 and the message in that case.